When an import is cut short, say because the app quits while it is storing, the next start finishes it. The finished import leaves the message store and the visible list holding duplicates. Messages without a Message-ID of their own get a fresh id every time the archive is read, so the records the unfinished run wrote stay next to the new ones. After a resumed import completes, the library should hold exactly what the archive contains, both in the store and in the list on screen, and no leftovers from the interrupted attempt.

Today, when `parseNext` finishes a library, it records that the import ended and adds that library's parsed messages to the run. Later, `store` merges the incoming messages into a snapshot of the current list off the main thread, and the list edit on the main thread adds the new libraries' messages from the merged list. Nothing removes what an earlier, unfinished import of the same archive already wrote. For messages with a stable id this probably lines up with the new ones. For messages that have no id of their own, a new id is made at every reading, so the leftover records from the cut-short run never match and stay, in the store and in the list.

The cleanup has to happen in two places. In the store, once a resumed library has been parsed and stored without a store error or a read error, I delete that library's records other than the keys this import just wrote. `result.keys` already holds them. I am adding `MessageStore::deleteRecordsOtherThan` for this, and I go through `StoreOwner::write` so it runs on the store's writer like the other writes. It also has to drop the search tokens of ids that no record carries any more. The store side does that in one pass through a temp table rather than one token delete per message.

In the in-memory list, the merge must not start from the whole snapshot. For a resumed run, I filter the snapshot down to the messages whose `sourceLibraryID` is not one of the resumed libraries, then merge the incoming messages into that. The main-thread `ListEdit` likewise erases those libraries' messages from the live list before it adds the merged ones. Otherwise the old entries would survive whichever path applies. A small static helper, `resumedLibraries`, gives the set of library ids. It is empty unless `run.resuming`, so an import of freshly picked files keeps today's behaviour exactly: the filter and the erase do nothing.

I could delete all of the library's records before re-storing. But a store that then failed would lose messages the user had, and the current design leaves a failed import unfinished so it can be retried. Deleting only after a clean store, and only what was not rewritten, keeps that promise. For the same reason I skip the cleanup when the archive could not be read (`readError`): then there is nothing newer to replace the old records with. The write's result is ignored on purpose. A failure leaves extra records, not lost ones.

Edge cases: a library whose kept set covers every existing record produces no deletes, and the change notification carries no keys. An id shared between a deleted leftover and a kept record must keep its tokens, so the token delete only touches ids that no longer appear in `message`. The index merge with `basis` is unchanged. It replaces per-library messages by id, and may still hold tokens for vanished ids until the store's own pass catches up. That is probably acceptable, but worth a later look.

The existing test for a cut-short import should append a few messages without a Message-ID to the archive, so the total grows from 40 to 43. After resuming, it should check the status reports 43, the store counts exactly 43 once the store owner's queue is drained, and the view lists 43. Without the change, the stale copies of the id-less messages would push both counts higher.